The help page tests lean on things they should not. The leaving test samples resident memory from /proc/self/statm and the page size from sysconf, so it only works on Linux and its 10 MB limit is at the mercy of the allocator. The line test pins all eight control lines word for word, so any rewording of the help text breaks it. The colour test's three separate checks fail without saying what was counted. I want these tests portable and harder to break, still guarding what matters, and saying why when they fail.

Today the line test collects the 37 texts printed on the help page. It checks the first line, the blank lines at 9 and 17, and then all eight control lines from index 29 to the end against a hand-copied array, kControls. That array is prose about mouse, dot, comma, P, C, SpaceBar and ESC. Any edit to the wording or its line breaks fails the test, though nothing a user relies on has changed. What the test really cares about is that each line stands at its place in its colours and size, that the fixed ends read right, and that the blank lines are blank.

So I'll keep kFirst and replace the array with a single kLast, the ESC line. The tuple check then covers texts 0, 9, 17 and 36. The size check for 37 lines still anchors the count, so the last line has to be the ESC one. I'll also update the comment above the test to say that two lines are blank, since the tuple now states it.

The leaving test runs up to 100 000 colour keys through the nested pages and then the space bar. Around Form_KeyPress it reads resident pages before and after and requires growth under 10 MB. That is the only use of unistd.h and fstream, and of the residentPages helper. On anything but Linux the ifstream read fails quietly, both readings are zero, and the check passes whatever happens. On Linux it measures the whole process, so it can flag unrelated allocations or miss a leak the allocator hides.

The real hazard behind that check is structural. If the page ran its waiting loop inside another one for each reversal, key repeat would overflow the stack. A case with 100 000 keys already catches that directly, because the test would crash. So I'll drop the measurement, the helper and both includes. I'll rewrite the comment to name the actual property: no waiting loop nested in another. Everything else in the test stays as it is: the Nested model of what each page keeps and puts back, and the comparison of the final state.

The raster colour test counts pixels equal to the background and to the foreground for each of the two shots. It then checks three things separately: every pixel is one or the other, text covers more than a hundredth of the page, and background outnumbers text more than four to one. Only the first two of these print the page index, so a failure leaves me guessing at the counts. I'll compute n, backs and fores as long and fold the three conditions into one expectation. Its message will print the page index and both counts, so any failure shows the numbers straight away. The thresholds stay exactly as they are.

This fits the tidy-up going on in the neighbouring tests, which merge duplicated checks and report tuples rather than scattered asserts. What the tests should still pin down is this: the 37 line positions, texts and styles with the fixed first and last lines and the two blanks; that leaving restores what the first page found, with colours exchanged and the final clear as the nested model gives, for every case including the largest key count; and that a reversed page is pure white on black with a reasonable share of text.